Icons on buttons draw wrongly. A button picture loaded from an .ico file should behave as the classic control did. With mask colour off, its transparent pixels should show as light grey (192,192,192). With mask colour on, those pixels should be see-through, so the button face shows. The user's MaskColor should never key out an icon's own opaque pixels, even when they match it exactly. Old forms that use icons depend on this, and a test should guard it.

A picture from an .ico file should come out of ButtonPicture::from with kind Icon, and it should not report usesAlpha(), even though the source image carries an alpha channel. Icon transparency is binary and tied to a fixed light grey, not to blending. I still need to check how PictureComposer::compose treats an Icon today. My guess is that it falls into the general path: alpha blending, or keying on params.maskColor when useMaskColor is set. That path would drop opaque icon pixels that happen to equal MaskColor, and with the mask off it would not paint grey(192) under the transparent ones. The fix belongs in the composer's Icon branch. Transparent pixels either stay untouched (mask on) or become grey(192) (mask off). Opaque pixels are always copied. maskColor is ignored for this kind. I don't want to route icons through the alpha path, because the key is a fixed grey, not a partial blend.

The test should build a 2×1 ARGB image with one fully transparent pixel and one opaque (50,60,70) pixel. It names the picture "icon.ico", written with a u""_s literal, so the file needs Qt::StringLiterals. It sets maskColor to that same opaque colour to prove the key ignores it. It loops over useMaskColor true and false on a surface cleared to grey(9). It expects grey(9) or grey(192) at the transparent pixel and the unchanged opaque colour at the other. It also asserts the kind and !usesAlpha(), so a loader regression shows up early.